A JPEG that is cut short, such as a partly recovered or half-copied photo, gets no preview at all today. It shows only the generic placeholder, so the user cannot tell it is a photo or judge how much of it survived. Such a file should instead show whatever part of the picture decodes, with the missing rest left grey. That way the user can see at a glance how much of the photo is lost.

Today thumbFromJpeg gives up early when the file is incomplete. For files up to kJpegInMemoryLimit it reads everything and returns an empty result when thumbJpegTailIsComplete fails on the last kJpegTail bytes. For larger files it returns empty when thumbJpegIsComplete(path) fails. So a truncated photo never reaches any decoder. Qt's JPEG reader can decode a truncated stream: it fills what it has and leaves the rest a flat grey. That is exactly the "how much is left" view I want. The DC eighth-scale decoder, thumbJpegEighth, is only meant for complete files, so I keep the completeness check but use it to pick a path rather than to bail out. I record a complete flag in both size branches. The DC decoder runs only when the bytes are in memory and complete, and everything else falls through to the existing QImageReader path on the buffer.

I still need to look at how the large-file case feeds the reader when bytes stays empty. Tests should change so that a JPEG cut in its picture data now decodes at its full dimensions. A cut file cut in its header should still give nothing. The preview's top should be real picture and its bottom near-grey. The session test's expected previews should gain the cut photo's size.